In the host-transport relocation test, two cases are labelled "short relocations, 1/32" and "short relocations, 1/16". Another case in the same list is already called "short relocations" and uses a different data set. When one of them fails, the report does not make clear which scenario broke. The labels and the comment above `shortJumps` should describe what those jumps really are, so that failure output can be told apart at a glance.

`playsAsTheHostDoesEverywhere` is given a list of named scenarios for the vst3 host. The first is "short relocations", driven by `fixed (shortMoves)`. Two later entries are driven by `fixed (shortJumps)` at `rate32nd` and `rate16th`, yet they are labelled "short relocations, 1/32" and "short relocations, 1/16". So the same phrase covers two different data sets, and a failure message naming "short relocations" is ambiguous. `shortJumps` is a constant 120 bpm map with relocations forward by 0.41 and 0.90 quarter notes and back by 0.087 and 0.226. What sets it apart is that every jump is a fraction of a beat. I'll rename those two labels to "fractions of a beat, 1/32" and "fractions of a beat, 1/16", and reword the comment to match.

I'm not renaming the variable or the `shortMoves` case. The label is the part that appears in failure output, and keeping the change to strings and a comment means no behaviour moves. The rates, step sizes, counts and tolerances stay as they are, and so does the `bareHost` call. Nothing else should need updating unless some other code or tooling matches on these label strings, which is worth a quick search. No new test is needed: the existing cases still pin down the behaviour, and only their names change.